Undoing the last planning gives no feedback while it runs. The form shows only a wait cursor, and with many days to restore it looks frozen. The undo should fill the form's progress bar as the days are processed, the way accepting a proposal already does.

Today undoLastPlanning reads the days recorded for the last planning and loops over the rows. Each day is read back, then deleted or restored, or kept. Nothing reports how far the loop has got, so the form cannot drive prb_calcolo. The header comment already says `held` works "as for acceptProposal". Giving the undo a progress callback with the same shape keeps the two operations consistent. I'll make it a std::function<void(int done, int total)> that defaults to empty, so existing callers are unaffected.

Inside the loop I call it with the row index and rowCount before handling each day, and only when the callback is set. That way it reports 0 to n-1. When no rows are recorded it returns early, as it already does, and the callback is never called. The header needs <functional>. The form passes a lambda calling showProgress and resets the bar afterwards, including on failure. A test should check that the reports arrive in order, count up to rowCount, and match rowCount as the total.